The battery time estimate jumps around and sometimes climbs while the battery is simply draining. The hardware often reports a momentary rate, so a load that switches every few seconds swings the shown time to empty. The estimate should follow the real average drain. It should hold off until it has a few minutes of evidence, and it should never rise under a steady switching load. Times of a day or more should be shown as unknown, because the status item wraps them into misleading short times.

Today `update` prefers the hardware's `rateWatts` whenever it is plausible and smooths it with a 180 s time constant. Only when no such rate exists does it fall back to `measuredRate`, which works from a single reference point in `_referenceAt` and `_referenceWh`. The trouble is that firmware often reports the instantaneous current. Readings taken once a minute land on whatever phase of a bursty load happens to be running, so the smoothed value wanders and the shown time rises and falls. The energy counter integrates the real draw, so I make it the primary source. The hardware rate stays only as a fallback for when the counter does not move.

To get a rate from the counter I keep a deque of recent (time, Wh) readings and take the rate over at most a 300 s window, so a lasting change of load still shows within minutes. Once-a-minute updates are too sparse for that, so I add `sample` and `kSampleSeconds`, which the sysfs service drives with a timer between updates. `sample` learns only if the status and the mains flag match and the gap since the last reading is within the sleep limit. Otherwise it leaves starting afresh to the next `update`. `_startedAt` gates the first estimate until 180 s of coverage exist, so one burst or a coarse counter step cannot dominate. The time-to-empty cap drops to 24 h minus a minute, because the status item wraps a day or more.

The test should simulate a battery that is drained exactly, under constant and alternating loads at several phases, sampled and updated the way the application does it. It should check three things: -1 before 180 s, a value near the true time after that, and no rise of more than a minute between updates.